A peer that sends broken or hostile input can still flood the error log. Only the wrong-FCS drop in the HDLC frame reader has any throttling, and it is a hand-rolled "first and then every thousandth" counter. Every other line that incoming frames can trigger is unthrottled, including exceptions raised while handling them. We want one rule for any log line whose rate the remote side controls, applied along the read paths. It should let the first occurrences through, hold back a flood, and report how many similar lines were held back.

Right now the packetizer channel's receive loop bumps m_badFcsFrames and logs only when the old count is a multiple of kBadFcsLogEvery. No other line on the Read and readFrame paths has a limit. So a peer that gets some other error path to fire on every frame still controls how often we write. The per-site modulo counter in receive() is the obvious pattern to copy, but copying it everywhere means one member and one constant per call site. It also cannot reach exceptions raised deep in the decode path.

What I want instead is a scope marker set at the entry points where remote data is handled. The log writer and UException::log() then charge each line to a shared budget keyed by file and line, write it only if the budget allows, and add a "similar lines suppressed" note with the held-back count once lines go through again. Here that means putting a RemoteInputScope at the top of Read and readFrame, before the U_GUARDED wrapper so any raise inside is covered. The wrong-FCS branch goes back to incrementing and logging every time, still with the running count, since the budget now does the limiting. kBadFcsLogEvery goes away, and its leftover header comment should probably be looked at.

The budget is global state that persists, so tests that compare log output have to reset it. The test main needs a listener that resets it per test, and loops inside one test that check log lines need an explicit reset. The wrong-FCS test should check that a steady stream of bad frames yields the early lines with their counts, that later ones are held back, and that the suppressed count is reported rather than lost.